The perform-sweep dialog and the edit-sweep dialog each carry their own copy of the setup for the sweep detail fields: the cue texts for name, peak voltage, temperature, transformer, setup and equipment, and the length limits on name and comments. The two copies can drift apart. Both dialogs should take this setup from one place so they always match, with no visible change for users.

Today both dialogs define a file-local `setCueTexts` that sets six cue texts and limits `IDC_DETAILS_NAME` to 150 and `IDC_DETAILS_COMMENTS` to 300. The perform dialog's copy also limits `IDC_PERFORM_WINDOW` to `instrument::kMaxItemText`. Apart from that one line the two bodies are identical. That is the real problem: a change to a hint or a limit has to be made twice, and missing one leaves the dialogs inconsistent.

The shared sweep-choice module already holds helpers that both dialogs call for these same detail controls, such as `showChoice`. So I am moving the common body there as a public function, `setUpDetailFields`, declared in its header with a short comment. A duplicated static in each file would not fix the drift. A shared function that takes a flag for the perform-window limit would leak perform-only knowledge into the shared module. The edit dialog can call the shared function directly. The perform dialog keeps a small local `setUpFields` that calls it and then applies the `IDC_PERFORM_WINDOW` limit, and `onInitDialog` calls that wrapper. The call happens at the same point in init as before, right after the marks are set.

The shared module's source probably needs to include the resource header for the `IDC_DETAILS_*` ids and see `setCueText` and `limitText`. That still needs a check. A test, or a manual check, should confirm that both dialogs show the same cue texts and enforce the 150 and 300 limits, and that the perform window still gets its own limit.